Every manager component currently inherits one untyped message window. Other threads post or send numbered messages with a wParam, an lParam and an std::any payload, and each manager switches on the number in a WndProc override. Unknown numbers fall through to the base, which quietly answers 0. A payload of the wrong type is only discovered at run time, and any thread holding the window's address can send any message at all. I want each manager to accept exactly the messages it handles, with their content typed, so that sending a message a manager does not take fails to compile instead of silently returning 0.

Today TVDActionComponent owns a TMessageReceiver member, m_window. It exposes that member through Receiver() and offers PostMessage and SendMessage shortcuts that carry a message number, two integers and an std::any. It also declares a virtual WndProc, whose base version answers 0, and a CloseMessageWindow that managers call at the start of their destructors so that sent messages stop reaching a half-destroyed object. The trouble is that the address handed to other threads is generic. The navigation manager, for example, has to any_cast its payload and fall back when the cast fails, and a message no manager handles comes back as 0 with no warning.

I am moving the receiver out of the base and into each manager as a typed member. The receiver becomes a template over the message structs it takes, and the handed-out address is an inbox of one message type. A message that is not in the set then will not convert, and the compiler rejects it. I could have kept the base's window and added typed wrappers around it, but the base would still need one dispatch point and some erased representation of the message. That would leave the runtime cast and the silent 0 in place. Once each manager holds its own receiver, the base has nothing left to do with messages. So it loses Receiver, PostMessage, SendMessage, WndProc, CloseMessageWindow, m_closed and m_window, and it no longer includes TMessageReceiver.h or <any>.

The shutdown rules do not go away; they move with the receiver, so the header comment has to spell them out. A manager declares its receiver before its other members, so the receiver is destroyed only after they are. It closes the receiver first thing in its destructor. It also makes sure that threads which post or send to it have stopped, or no longer see it, before the receiver goes. TNavMan shows both halves: it closes m_navInbox at the top of its destructor and calls StopStreaming at the end, because the notifiers may still hold its inbox. Every other manager that currently overrides WndProc or calls CloseMessageWindow needs the same treatment, and I still have to check which ones those are.

The tests should pin down three things. Posts from another thread arrive in order on the main thread. A send is answered, and the answer is 0 once the send has been abandoned through a cancelled gate or a destroyed manager. Static_asserts should check that a manager's inbox has exactly its own message type and that a receiver does not convert to an inbox for a message it does not take.